The main window's ">> zur Simulation >>" button is disabled, with a tooltip saying the simulation is not ready yet in this version. The "Über das Programm" entries in both Information menus are greyed out. The simulation group box holds only a stop button. Users can build a tank in the editor but can never watch the waves run.

The button should start a real run: a 3-D view of the tank, the simulation controls, frames drawn continuously, and the option to leave or restart the run. Leaving, opening a new tank or stopping must put the editor back as it was. The About entries should work.

Right now TfrmMain builds Button1 disabled with a "not ready" tooltip. gbSimulation is a plain QGroupBox with a stretch and Button2, and nothing in this file connects Button2 to a slot. timerSchrittweise is created next to UpdateTimer with a 100 ms interval, but nothing uses it. StopRun sets the stop request and pumps events with short sleeps, apparently for a loop further up the call stack, but no such loop exists. Both "Über das Programm" actions are added and then disabled.

A blocking run loop would fight the Qt event loop and force StopRun-style polling. So I drive the run from a zero-interval QTimer, runTimer. Each tick calls runFrame: nextFrame, the pool angle from the tilt slider, the camera, a repaint, and a frames-per-second count. RunSimulation only sets things up and returns at once. endRun undoes the setup: it stops both timers, re-enables Öffnen, leaves 3-D mode, restarts UpdateTimer if the window is visible, hides the group, shows sbY again, and shows panEdit only when no tutorial is active. It returns early when running_ is false, so it is harmless to call anywhere. I call it from NewTank, so switching tanks never leaves a run pointing at the old one. I also call it at the end of StopRun, after the event pumping, so a stop request always closes the run. RunSimulation calls endRun first too, which lets a reset restart cleanly.

The group box's controls (speed, exciter and pause radio buttons, angle, height, distance sliders, the fps label, btnSimRun, btnSimReset) belong in their own widget, SimulationGroup. Packing them into this file would bloat it further. The group needs the engine and the step timer. That is why timerSchrittweise now has to exist before buildLeftStrip runs, and I move its creation up right after buildMenus. Button2 keeps its name as a pointer into the group, so existing references still work. I connect Button2 to leaveRunClick (StopRun, then RefreshEngine) and btnSimReset to resetRunClick.

For the About entries I don't want the main window to own a dialog. So both menu actions emit a new aboutRequested signal, the same way helpTextRequested is handled. Whoever owns the window shows the text.

There are edge cases. RunSimulation must do nothing when there is no tank. runFrame has to check simulationStopped as well as running_, so a stop request set elsewhere ends the run on the next tick. The ordering in RunSimulation matters: 3-D mode goes first, then the controls are initialised (which sends speed and exciter settings), then the tank is transferred, then the engine is paused. fieldAtRest_ is cleared because the transfer resets the field. The header gains the forward declaration, runTimer, the new slots, and the running_ and frame-count state.

Tests should click Button1 and check the following. runActive is true, 3-D mode is on, the group is visible and panEdit hidden, sbY is hidden, UpdateTimer is stopped and Öffnen is disabled. The speed slider is at its default, Paused and Erreger-an are checked, btnSimRun is visible, set3dMode true is the first engine call and setPaused true is the last. Frames should keep arriving while the run is active. Leaving, resetting, or creating a new tank should restore the editor state, and the panel should actually show the waves when an exciter sits in the middle.